The sensor readings in LatestValues use pinyin-derived field names, such as str_Xjiaosulv, str_Xjiasudu and str_Xcichang, for the gyroscope, accelerometer and magnetometer. Anyone who does not read pinyin cannot tell them apart without checking the comments. This makes the display code, the 3D view overlay and the tests harder to read and review. The fields should have plain English names that state the sensor and the axis. The on-screen text, the order of the lines and their values must not change. The Big3D render test must keep checking the same twelve overlay lines.

The test file builds its expected overlay in expected_lines from a LatestValues. It pairs each y position (20, 40, 60, then 300 to 500) with a label such as "GyroX = " and a field such as str_Xjiaosulv. The Big3D render test also writes values into eleven string fields through pointers, then checks that the lines show them. Both places spell out the pinyin names: jiaosulv for the gyroscope, jiasudu for the accelerometer and cichang for the magnetometer. Only the struct comments explain what they mean.

The struct is being renamed to str_gyro_x/y/z, str_acc_x/y/z and str_mag_x/y/z. Once it is, this test stops compiling until its references follow. I could add aliases or accessor functions and leave the old fields in place. That would keep two vocabularies alive, and a plain struct with member pointers (as TelemetryDisplay::show_sensor uses) doesn't mix well with aliases. A straight rename is simpler and leaves one name for each value.

Nothing here should change behaviour. The labels, the y positions, the order and the string content in expected_lines stay exactly as they are. The loop in the render test keeps the same eleven fields in the same order. This matters because k drives the generated values, and str_yaw is still left out of that list as it is now. If I reorder anything, the values land on different lines, and the test would still pass without showing the mapping is right. So I keep the field order strictly parallel: X, Y, Z within each group, with gyro before acc before mag. Elsewhere the same rename has to reach the Big3D frame_inputs and overlay_lines, the kField table in TelemetryDisplay and the telemetry tests. Any other users of these fields probably need a grep too.

For the tests, the existing assertions already pin down what matters. The overlay for each field must show its own value under its own label. The worked sensor example must still map AX/AY/AZ to acc, GX/GY/GZ to gyro and HX/HY/HZ to mag. If these still pass unchanged, apart from the names, the rename has kept the wiring intact.